BackgroundProcesses::RunInParallel and the parallel loop helpers (Foreach, ForeachWithState) each carry their own copy of the logic that spawns worker threads, falls back to fewer workers when a thread cannot be created, runs one worker inline and joins the rest. The copies are identical in intent. There should be one shared implementation, so fixes and behaviour stay consistent everywhere.

Today RunInParallel starts up to lAtOnce − 1 extra std::threads running fWorker. If creating one throws std::system_error, it stops creating more, because fewer workers still complete every run. It then runs fWorker on the calling thread and joins everything. Foreach and ForeachWithState hand-roll the same loop with their own worker counts. That is why the file includes <system_error>. I want the copies collapsed into one RunOnWorkers(count, worker) in platform/Workers.h, which keeps the same contract. RunInParallel then just calls it and drops the <system_error> include. The <thread> include probably stays for other uses in the file, which still needs a check.

The edge cases need to carry over unchanged. A count of 0 or 1 must still run the worker exactly once, inline. Thread-creation failure must degrade quietly rather than throw. All spawned threads must be joined before failures are gathered. A test should pin that every run executes once, with failures still joined into the EngineException message as before, including when thread creation is limited.